The main window gives the operator no lasting sign of how the serial line to the controller is doing. It does not show whether replies are arriving, when the last good one came, or which port and login are active. A status bar should show this at all times, so that trouble on the line is seen at once. Values that may be out of date should also be marked as such.

At present the frm1Main header declares the MDI area, toolbar, option menu and the SerialPort link, but nothing that watches the exchanges. To fix that I forward-declare LineStatusBar and StaleValues. I keep m_lineStatus and m_stale as plain non-owning pointers, because both are created with the main window as their Qt parent. I add a lineStatus() accessor so that tests, and probably other shell code, can reach the bar. I make both objects observers of m_comm rather than polling the port, since they then see every acknowledged, answered or failed exchange as it happens.

In the constructor I build the bar after the toolbar, install it with setStatusBar, and register both observers. The destructor has to call removeObserver for both before the Qt children are destroyed, or the exchange could call into deleted objects.

Tests should pin down three things. A refused reply still counts as a good line. A time-out shows "No reply". NotSent leaves the state unchanged.